The thread-timer tests depend on wall-clock sleeps and fixed bounds. They sleep for a set time and then expect tick counts to fall between 3 and 11, or "at least 3". On a loaded CI machine ticks arrive late, so the tests fail without any real bug. They also pass too easily: a timer killed during the sleep still goes unnoticed. I want the tests to stop flaking under load and to stay strict about what matters: ticks run on the timer thread, never before they are due, carry the right id, and do not continue after a kill.

Right now the periodic-timer test starts a 50 ms timer and sleeps 530 ms. It then requires a tick count between 3 and 11 and checks that the first tick came at least 50 ms after the start. After the kill it sleeps another 150 ms and expects the count to be unchanged. The self-kill test sleeps 300 ms and requires at least three ticks from the other timer. The kill-waits test polls `slowTickRunning` in a loop with no limit. A stalled scheduler breaks all of these. The lower counts fail when the machine is slow. The "no tick after the kill" check only proves that nothing arrived within 150 ms. The poll loop can hang the whole suite.

The guarantee worth testing does not involve counts. Tick n must never come before n periods have passed since the start. Every tick must carry the timer's id and run off the caller's thread. Lateness is acceptable, but early ticks, or a burst that catches up, are not. To check this per tick, the callback needs to record more than a counter. I'll keep a mutex-guarded log of id, steady_clock time and thread id for each tick. Then I'll wait until five ticks are logged and check each one against `(k+1) * 50ms` from a start time taken before `setThreadTimer`. The bound can only be loose in the safe direction, since the start is read before the timer exists.

For the waiting I'll use a shared helper from the test support header, `waitFor` with a hang-guard limit plus a `notWithinGuard` message, which the other test files are picking up as well. The limit is only there to catch a hang, not to measure timing, so on a slow machine the test just waits longer.

Proving that no tick comes after a kill cannot be done with a sleep. Instead I'll rely on ordering within the timer thread. After the kill, I start a marker timer with the same period and wait for two of its ticks. If the killed timer were still alive, it would be due no later than the marker's first tick, and the timer thread would have served it first. So once the marker has ticked twice, an unchanged log means the kill held. This depends on the thread serving due timers in due order, and I think that is a reasonable contract to pin down. Now that a kill is proven, the remaining checks still apply: a second `killThreadTimer(id)` returns false, killing id 0 returns false, and a null callback gives id 0.

The self-kill test gets the same reasoning. Both timers have a 20 ms period and the self-killing one starts first, so it is due before each of the other's ticks. After three logged ticks from the other timer, `selfKillingTicks` must still be 1. I'll also reset `selfKillAnswer` to false at the start so that a value left from an earlier run can't make the test pass. I'll drop the "at least 3" count check, because the wait already establishes it.

One edge case: both tests that log ticks share `tickLog`, so each one has to clear it first, and the lock has to cover both the push in the tick and the copy in `loggedTicks`. The kill-waits test just gets the guarded wait in place of its open-ended poll. Its check that `slowTickFinished` is set when kill returns stays the same.